The delay engine ignores its character section and its extra taps. Wow and flutter, reverse grains and freeze have no effect, and the extra taps are silent. The loop has placeholders where each of these should act. Each enabled tap also needs a level meter that behaves like the wet meter.

Separately, at sample rates of 16 kHz and below, the tone control can push the low-pass filter to or past half the sample rate, where it becomes unstable.

All of these should work as the controls describe, with no clicks at grain edges or on switching, and with no extra cost when they are off.

Today the per-sample loop in process fixes the read modulation at zero. The tone-filtered sample passes through where reverse grains should go, and tapSum is always zero, so the wet output is just the main delayed sample. The tone filters get toneHz as their cutoff unchanged, both in prepare and in beginBlock. Freeze does not exist. driveSample always evaluates tanh, even when drive is zero and the result would equal the input.

For wow and flutter I want two sine oscillators, at 0.65 Hz and 7.5 Hz, whose summed milliseconds are scaled by a smoothed depth and converted to samples. The phases advance on every unfrozen sample, even at depth zero, so that turning the effect up does not restart them at a fixed phase. When the depth is settled at zero I skip the sines, which keeps the old output exactly. Only the depth is smoothed. Reverse and freeze switch at the block boundary in beginBlock, all gated by the section switch. A NaN amount is treated as zero.

Reverse uses two grain buffers per channel. One records while the other plays backwards, and the two swap when the index wraps. Linear fades at both ends of the grain stop clicks. The grain length and fade are computed from single-precision constants, so 44.1 kHz gives a 220-sample fade. The fade is capped at half the grain length and is at least one sample. With reverse on, only the reversed grain is heard in the wet output. The taps are still read and metered but they stay silent.

The taps read the line with popSample and updatePosition false, after the main read has already advanced the line. That way they do not disturb the main read position. The tap delays, levels and pan gains are copied into local arrays once per block, and a mono buffer ignores pan. One consequence of this ordering matters for freeze: the last read on the line sets its current delay, and that is the highest-numbered enabled tap. Freeze then pops at the line's current delay and pushes the same value back, so the loop replays itself with no input, no filter and no feedback path. I prefer this to a separate frozen buffer because it needs no extra memory and no copy. The downside is that the freeze length follows the last tap read, and the comment should say so.

For the tone filter, when the sample rate is at or below 16 kHz I clamp the cutoff to 0.45 times the sample rate. That is where the notch already stops, so both filters top out at the same point. Above 16 kHz the tone range stays below Nyquist and I leave the cutoff exact. I also take the meter ballistics out into a shared helper so the tap meters and the wet meter decay the same way. A disabled or frozen tap reports a peak of zero. An early return when numSamples is zero or less avoids touching any state except the cleared tap peaks. Besides this file, the header needs the new members, and the settings struct needs the character fields and the per-tap settings with their snapshot. Whatever calls updateWetMeter should probably also call updateTapMeters, and that caller still needs a check.

Tests should cover these points. At zero depth with reverse, freeze and taps off, the output should match the current behaviour. The tone filter should stay finite and stable at 16 kHz and below with a high tone setting. The reversed output should be the previous grain played backwards, with the edge windows applied. A frozen block should repeat the loop at the delay of the highest enabled tap. Tap meters should rise for enabled taps and fall back to zero when a tap is disabled or frozen.